The file panel can carry a message, and the message can name the user's files. It is shown as the label above the folder list. When that message holds a very long path, and a path can run to thousands of characters, the label asks for its full width. The panel then grows far past the screen and becomes unusable. Long messages should stay within a sensible width. A long line should still show its beginning and its end so the user can recognise which file is meant, and the visible text should wrap instead of widening the dialog.

Right now `ZEVFilePanel::run` passes `request.message` unchanged to `setLabelText(QFileDialog::LookIn, …)`. That label does not wrap, so a message with one very long line sets the dialog's minimum width to the width of that line. For a long path, that is far wider than the screen. Other places in the project are getting the same kind of protection. Menu names are cut with an ellipsis and the preview window cuts long names. I want the same result here, but a path's end matters as much as its start, so cutting only the tail would lose the file name.

My plan is a small `shownMessage` helper. It splits the message on newlines. Any line longer than twice a fixed end length plus one becomes its first part, then an ellipsis (U+2026), then its last part. I use `leftWholeCharacters` for the start so a surrogate pair is never split. At the tail, I step the cut point forward past low surrogates and combining marks so the kept end does not begin halfway through a character. The result goes through `breakableText` so that a path without spaces can still wrap. I also find the dialog's "lookInLabel" child and turn on word wrap. If Qt renames that child, the lookup simply finds nothing and nothing fails.

Tests should cover these cases:
- A short message comes back unchanged apart from break points.
- A long line keeps exactly the stated start and end with one ellipsis between them.
- Each line of a multi-line message is cut on its own.
- The cut never splits a surrogate pair or leaves a combining mark at the start of the tail.
- The panel's width stays within the screen when given a 4,000-character path.